The journal is supposed to keep every version of the scene document, but staging a new scene document only records its hashes before and after; the new content itself is never kept. Also, if hashing the new content fails, nothing is said and the hash is simply missing. When a new scene document is staged with a journal active (and not on a dry run), its new content should be kept as a version before it replaces the old file. Any journal failure, whether a hash or keeping the version, should be logged and must never stop the publication.

Today `stage_file` takes a `StagingJournal`, a `JournalWriter*` plus a `JournalFileRole` that defaults to the scene document. When the journal is active and the run is not dry, it calls `journal->hash_before(role, file)` through a local `hash_before` helper, which logs a failure at Info and leaves `before` unset. After the temporary file is finished, the hasher's digest goes into `staged.after` only if it succeeded, and a failure there is dropped without a word. Nothing keeps the new bytes, so rollback has no copy of what was published from this path.

The journal now cares only about the scene document, so the role is dead weight. I'll have `stage_file` take a plain `JournalWriter*` (default null) and ask the journal for `hash_scene` of the target. After hashing, I'll call `keep_version(digest, fd, path)` on the finished temporary file. Keeping the version there, while the descriptor is still open and before the file is put in place, means the kept bytes are exactly what gets published. Re-reading the file after the rename would open a window where another writer could change it. A version is keyed by its digest, so keep_version runs only when the after-hash succeeded; otherwise there is nothing to key it by, and I treat the step as a success that did nothing. The two failure paths share the same wording, so I'll fold the logging into one small helper that takes a verb phrase ("hash", "keep a version of"), the path and the error. The message keeps the "journal: could not …" form. I'll use `escape_line_characters` for the path and error, probably so a stray line break cannot split the log line. I also want a `placed_file` overload for a bare `WriteTarget`, so the existing `StagedFile` overload and the hash call build the `PlacedFile` the same way.

Edge cases: on a dry run `journalled` is false, so neither the hash nor the version should be touched. A failed before-hash must still let staging continue with `before` unset. A failed after-hash now logs and skips keeping. A failed keep logs and still returns the staged file. The header comment and the `StagedFile` comment need updating to say this is the scene document and that versions are kept. Callers that passed a `StagingJournal` must now pass the writer pointer. I still need to check whether any of them passed a role other than the scene document.

Tests should pin down that a journalled stage keeps a version whose contents equal the staged temporary file and whose key equals `staged.after`. They should also check that a failing before-hash, after-hash or keep is logged and staging still succeeds, with the right fields unset, and that a dry run or an inactive journal leaves the journal untouched.